Column header captions in our tables sit flush against the section dividers. This is most visible when a header is right-aligned, as for numeric columns, where the text touches the right edge. Captions should keep a small gap from both dividers whatever their alignment, so headers look tidy and stay readable.

The application installs its own QProxyStyle subclass. Today that class overrides only styleHint, to set the password character to '*'. Everything else goes straight to the base style. Header labels are therefore drawn across the full section rect that the base style passes in, so a right-aligned caption ends up against the right divider. Setting padding per table would mean touching every view, and a stylesheet rule would probably change other parts of the header's look. Since the proxy style is already in place, I will intercept CE_HeaderLabel in a drawControl override. There I copy the QStyleOptionHeader, shrink its rect horizontally by 3 pixels on the left and 4 on the right, and hand the copy to the base drawControl.

This needs the QStyleOption include. The cast through qstyleoption_cast guards against a foreign option type. In that case, and for every other control element, the call falls through to the base drawControl unchanged. Only the label text moves; the section background and dividers are drawn by other elements and stay put. Very narrow sections will elide the caption slightly earlier than before. A test should check that right-aligned and left-aligned captions both sit inset from the dividers.